The wall-clock and CPU-time measurement helpers live privately inside this benchmark/driver file, so other programs that need the same timing have to copy them. Move that measurement into a shared place that several tools can reuse, with identical behaviour.

Right now this file carries its own anonymous-namespace struct Tempo (parede and cpu seconds) plus two functions. Cpu() reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Medir() wraps a std::function with a QElapsedTimer and returns wall-clock seconds from nsecsElapsed alongside the CPU delta. None of this depends on the rest of the file. Because it sits in an anonymous namespace, no other tool can use it, and a second copy would drift. I'll pull it into its own header, Medida.h, and include that here, so the call sites that use Medir and Tempo probably stay the same.

The new header has to provide the same names, so it must be visible either at global scope or through a using declaration. It needs <ctime> and QElapsedTimer. Some includes here, like <functional>, may then be unused, but I'll keep them until I've checked. A simple test should wrap a busy loop and check that both values come out non-negative. It should also wrap a sleep and check that parede grows while cpu stays small.